After every turn, the surface renderer has bounds computed up front for every brick of volume in the columns it draws, yet its rays only ever ask about some six in ten of those bricks. The rest of that pass is wasted. Any other reader that wants a brick's bounds must also make sure the preparation has run first. I want each brick bounded only when a ray first asks for it after a turn. This must work from parallel rays, and from callers that never prepare. The bounds returned must still hold every voxel of their brick.

Right now `run_bricks` holds one `density_bounds` per brick. `prepare_run_bricks(x_first, x_last)` fills them slab by slab for a range of columns, with a per-slab `slab_ready` flag. `render_surface` calls it with its column range before the rays start. `run_brick_of` hands back a reference and assumes the brick is already filled. The cost sits entirely in that up-front pass. The plain flags and plain structs also mean the work can't just move into the rays, because the rays run concurrently.

I'll pack each brick's low and high into one `std::uint64_t` and read it through a relaxed `std::atomic_ref` load. A reserved word, `unbounded_brick`, marks a brick not yet bounded since the turn. Its low and high halves are both `INT_MIN`. That differs from real bounds and from the empty `{INT_MAX, INT_MIN}`. On seeing it, `run_brick_of` calls `bound_run_brick(i)`, which computes the bounds and stores the word. If two threads race on one brick, both compute from the same turn and store the identical word, so no lock or compare-exchange is needed. Relaxed ordering is enough because the word carries everything. A mutex or a per-slab once-flag would serialize rays or keep the coarse granularity I'm trying to drop. Since the bounds now come out of an atomic word, `run_brick_of` returns by value, and `run_may_hit` takes a copy.

`prepare_run_bricks` loses its column arguments. It now only readies the shared state for the turn, such as the brick map, outside any parallel region. `render_surface` calls it without arguments. `forget_run_bricks` must reset every word to the sentinel. The definition needs `alignas` on the array so `atomic_ref` is valid. The header gains `<atomic>` and `<cstdint>`. `std::atomic_ref` means the project must build as C++20, which I should confirm.

`bound_run_brick` probably has to work even when nothing was prepared, since other readers may ask directly. The NaN turn needs a look on that unprepared path. The test should cover every turn twice: once bounded on demand with no preparation, and once after `prepare_run_bricks`. It should check that no voxel of a cell's corners falls outside its brick's bounds, and that air bricks still appear for finite turns. Between passes it should turn away and back, so the same turn is bounded afresh rather than read from stale words.